Today every receiver of the node waits on the same activation path. While one receiver is talking to the daemon, the others cannot be read or activated. Scheduled activations are timed by the local steady clock, not by the timing daemon's clock, so a client that asks at the activation time may not yet see the result. The subscription shown in the discovery API can also differ from what the daemon actually runs. I want each receiver handled on its own, its reported subscription to match the daemon, and scheduled times to follow the daemon's clock. I also need a way to stop the scheduler before the node is torn down.

Right now the class holds a second mutex, apply_mu_, documented as "one activation at a time; taken before mu_". That is one lock shared by all receivers, so daemon I/O for one channel probably holds up activations and readbacks on every other channel. Each pending entry has a single steady_clock deadline, so the scheduler fires by local time alone. active() reads the channel back from the daemon but does not touch what the discovery API reports. Scheduling is handled only by the constructor and destructor; nothing can stop it earlier.

I am dropping apply_mu_ and keeping mu_ as the only lock, with the rule that it is never held during daemon I/O or while the scheduler waits. Each receiver gets a busy_ flag, and a small RAII guard called in_flight sets it. The guard is taken with the unique_lock on mu_ held and waits on a new idle_cv_ until the receiver is free. I prefer this to an array of per-receiver mutexes: staged, active and pending state stay under one lock, and the lock can be released for the I/O itself. The guard must work whether or not the lock is held when it ends. I/O normally runs unlocked, and daemon_unavailable or daemon_refused can unwind from either state. It clears the flag and wakes idle_cv_ waiters in both cases.

The pending field becomes check_at, meaning when to ask the timing daemon for the time next. The scheduler first wakes by the steady clock, then follows the daemon's PTP time, and retries when the daemon does not answer. active_state gains a subscription field, reported, which active() keeps in line with what it reads back. follow_channels() does the same for every channel shown as subscribed and stops at the first one the daemon cannot answer. stop() becomes public and must tolerate a second call, because the destructor calls it too, so it joins only if the thread is joinable. Tests should cover these cases. A second receiver must make progress while the first is mid-I/O. A daemon that disappears partway must release the receiver. The reported subscription must match the daemon after a readback. stop() followed by destruction must not hang.